Loading a texture from memory copies every decoded level twice: once into the lock buffer, row by row, and again when the level is uploaded. The decoded levels also stay alive until the whole load finishes. Textures should be fillable from a tightly packed level in a single step, so that load-time copying and peak memory go down.

Right now, TexLoadFromMemory fills each level through LockRect, a row-by-row memcpy into the lock's buffer, then UnlockRect. For CTexture, that buffer is probably the m_Levels copy, and Upload always reads its texels from m_Levels. With a no-copy texture on GL, that CPU copy exists only to be handed to GL and then thrown away. I want a whole-level write on PlatTexture. On GL with m_bNoCopy, it sends the caller's bytes straight to GL and marks the level GLOnly. Otherwise it copies into m_Levels, marks the level Copy, and uploads when the device is GL. To make that work, Upload needs an overload that takes a data pointer. The old single-argument form becomes an inline forwarder to m_Levels, so existing callers stay the same.

The write must reject a level out of range, any write while some level is locked (m_iLockedLevel >= 0), and a null pointer. The loader has to check each level's size against width × height × bytes per pixel before passing the bytes on. Once a level is written, the loader can free its decoded vector. A test should pin down that a written level reads back identically through LockRect when a copy is kept, and that the write is refused while the level is locked.